The Threat record that collectThreats hands to units carries fields no one reads: the projectile's speed, a danger radius (hull radius plus a margin), and an owner-is-player byte. Filling them costs work on every threatening shot, and it makes the struct larger than it needs to be. It also suggests that consumers depend on data they do not use. Trim Threat down to the position, direction and time to closest approach that dodging actually needs. Threat detection and the threats produced should otherwise stay the same.

Today threatFrom takes the shot, the unit's position and radius, and an is_player flag. It filters out shots beyond kWatchDistance, works out the time to closest approach, and fills a Threat with the shot position, direction, speed, that time clamped to at least 0.01, radius + kDangerMargin, and an owner byte computed from is_player. The is_player argument is used only for that owner byte. Which side's shots get considered is already decided earlier, either by mayThreaten or by the cells.for_player check on the grid path. So the flag only records something the caller already knows.

My plan is to drop speed, danger_radius and owner_is_player from Threat, along with the <cstdint> include that only the uint8_t needed. threatFrom then loses its is_player parameter and builds the smaller record. I considered keeping the fields and leaving them zeroed, but that keeps the misleading surface. Removing them means the compiler reports any reader I have missed. The radius argument stays because the closeness test still uses it. shot.speed also stays on ThreatShot, because it is still passed through threatShotOf, and I need to check whether threatFrom's timing math reads it. Both call sites in collectThreats, the grid path and the fallback loop over game.projectiles, need the new signature.

Before building, I will grep for any use of .speed, .danger_radius or .owner_is_player on a Threat, for example in dodge or steering code and in tests. A test should confirm that, for a fixed game state, collectThreats returns the same count, positions, directions and times as before, on both the grid and fallback paths, and that time is still at least 0.01.